Font choices in the overlay text code are bare integers: a logo font of 9 and table fonts computed as slot plus ten times the language. Nobody can tell which face or size a number means. The font for each text should be readable by its name and language, and rendering must not change.

Right now kLogoFont is the literal 9. TextsInLanguage builds each row's font as row.slot + 10 * language. That only works because of an unwritten layout where each language owns a block of ten fonts. Other screens repeat the same trick with their own bare slot numbers. One of them has a comment saying 9 means "20 pt bold English". I want to replace the magic with named font constants and a FontId(font, language) helper from a shared font table header. The logo becomes FontId(FONT_BOLD_20, LANGUAGE_ENGLISH), and table rows use FontId(row.slot, language). That pulls in the font table and application resources headers here. I am also including the document records header, since this file probably needs it directly.

I prefer a helper over spelling out the arithmetic with named enums at each call site, because the block size then lives in one place. The sibling screens, the legend tables and the search panel need the same conversion, and each one keeps its English-only fonts. A test should check that FontId gives the same ids as before: the logo still resolves to 9, and each table row still resolves to its slot plus ten times the language, for every language.